The check that decides whether a running process is the update engine misses the engine when it is started by a name relative to its working directory. The agent now starts the engine that way, as "./" plus the binary name inside the staging folder it holds open. Such a running engine must still be recognised, or the agent cannot find or wait for its own engine.

Today runsProgram counts a process as running the program in two cases: its /proc/<pid>/exe link points at the program's absolute path, or one of its command-line words equals that path exactly. The adapter now runs the engine from its folder as ENGINE_IN_ITS_FOLDER, that is "./" plus ORVMAVOBINARY. The exe link may still match, but an interpreted program or a script shows up only as a relative word, which never equals the absolute path. So I also read /proc/<pid>/cwd and, for each word that does not start with '/', join it to that folder and normalise it with QDir::cleanPath before comparing.

I skip this when the cwd link cannot be read, which gives an empty string. That avoids turning a relative word into a wrong root-based path. I leave absolute words to the existing exact comparison. One open point is the form of the program path the caller passes. The adapter now builds it from the kernel's current name for the open folder, which probably matches what cwd reports, but that needs a check. Tests should cover a process started as "./name" in the right folder (match), the same name in a different folder (no match), and a word with "../" that resolves to the program (match).